The Save All dialog builds its "Image Size" box by hand: two line edits for width and height, each with up/down spin controls, "Width:"/"Height:" labels and "Pixels" suffixes. Other dialogs probably need the same width/height group, and copying this block into each of them invites drift in layout, limits and object names. The Save All dialog should look and behave exactly as it does now, while its size controls come from the same shared source as other dialogs.

Right now the constructor of SaveAllDialog makes a QGroupBox titled "Image Size" with a QGridLayout. It fills the grid with editWidth_ and editHeight_, both defaulting to "32" and named "editWidth" and "editHeight". Each edit is wrapped in upDownEdit with a range of 0 to kMaxSide, and each row has a label on the left and a "Pixels" label on the right. The group then goes into cell 3,1 of the dialog layout. None of this is specific to saving: any dialog that asks for pixel dimensions would build the same thing.

I'll move the construction into the common GUI helpers, in FormGroups.h, as a function that takes the title, the default text, the maximum side, a flag, an output struct and the parent. It returns the group widget and hands back the two line edits, so the dialog can keep storing them in editWidth_ and editHeight_. The rest of the dialog still uses those members, so nothing else in it has to change. I pass true for the flag, which I intend to mean the "Pixels" suffix labels, since this dialog shows them. Another caller may want to leave them out. Once this dialog no longer calls upDownEdit, its include here can go, because the helper pulls it in.

The helper must keep the object names "editWidth" and "editHeight", because tests or lookups by name probably rely on them. It must also keep the 0 lower bound and the "32" default. A test should build the dialog, find both edits by name, check that each starts at "32", and check that the up/down range stops at kMaxSide.